The import dialog creates its own "Reading the file..." and "Importing the dogs..." progress windows from a private class. Tests and other callers cannot replace them. A test that imports a file therefore gets a real modal window with a half-second delay, and it has no way to press "Cancel" to exercise the cancelled paths of planning and importing. The dialog should take its progress reporting from the shared services, like it already does for message boxes. It should keep the normal Qt progress window when no reporter is supplied.

Right now the dialog defines a small Progress class in an anonymous namespace. It wraps a QProgressDialog titled "ZIDUVO" with a "Cancel" button, window modality and a 500 ms minimum duration. Its step() updates the maximum when a positive total appears. Every 100 items, or at the end, it sets the value and calls processEvents. It returns false once the dialog was cancelled. replan() uses it with total 0 while PlanImport reads the file. importReady() uses it with the row count while ImportDogs writes. Nothing in the services struct can intercept either one. That is the need: progress is hard-wired to Qt widgets, unlike messageBoxes.

My approach is to route progress through the services, the same way the other choosers are routed. I'll give toolkit::Services a progress member and have Shop pass its own progress object alongside backupChooser. The dialog gets a helper, startProgress(owner, label, total). It asks m_services.progress->Start(...) for a std::unique_ptr<toolkit::Progress>, and the callbacks become progress->Step(done, total). When services.progress is null it falls back to a static toolkit::QtProgressShower. That keeps existing constructions of Services, which leave the new member unset, working as before. The QProgressDialog behaviour itself moves into the toolkit so it can be shared, and this file drops its QProgressDialog include.

I considered keeping the local class and adding a flag to suppress it. That would still leave tests unable to simulate cancel. An injected interface handles both needs.

Some details need care. The scope of the unique_ptr matters. In importReady() it must still be destroyed inside the inner block, so the progress window closes before the "Imported %1 dogs" message box appears. In replan() it lives until the function returns. The cancelled-plan check is unchanged: empty headings with non-blank bytes means cancelled. The toolkit implementation has to reproduce the current semantics: a total of 0 at start, later raised by Step, the every-100 update cadence, and the cancel result. Other places that build Services, probably test fixtures, still need a look in case they use positional aggregate initialization.

Tests should inject a fake progress shower. One test checks that Start receives the expected labels and totals. One has Step return false while planning and asserts that the replan is reported as cancelled. One cancels during import and asserts that the failure message is shown rather than "Imported N dogs".